When serial port settings are loaded from a file, the two load paths treat the port name differently. The wx stream loader rejects a stored name longer than 4096 bytes, but the Qt data stream loader accepts a name of any length. A corrupt or foreign stream can therefore load an absurd port name. Both loaders should reject over-long names the same way.

The Qt overload of OnLoadFromFile reads model, name and config from the QDataStream. It checks only that the stream status is still Ok, then assigns the name to portConfig.portName through Vantrel::ToWxString. The wx overload reads the length prefix by hand and bails out if it exceeds 4096, a bare literal. So the same settings give a different outcome depending on which stream is used, and the limit lives in one spot as a magic number. I'll hoist 4096 into a named constant in the anonymous namespace next to kSerialLayoutVersion, with a comment on why it is the bound. Both loaders then test against that one constant. In the wx path I cast it to wxUint32 so the comparison stays unsigned.

The units differ on purpose. The Qt string has already been decoded, so name.size() counts UTF-16 characters, while the wx check counts raw bytes before decoding. I'll say so in the comment rather than pretend they match. In the Qt loader the check has to run before keySettings, modelID or portName are assigned, so a rejected load leaves the object untouched; that was already the case for stream errors. Tests should pin down that a name of exactly 4096 is accepted on both paths and 4097 is rejected, and that after a rejection the existing settings are unchanged.